The collapsible skinned panel repaints its whole picture every time it is asked to paint, even when nothing it shows has changed. Setting the border colour, caption font colour or button visibility to the value it already has still triggers a repaint. Hovering over the panel, and slides that repaint on every step, make this costly. I want the panel to reuse its last painted image whenever what it shows is unchanged. Redundant property sets should cause no repaint. Caption, font, colour, size, theme and button-state changes must still show at once. Push/Pop and theme-freeing behaviour must stay as it is.

Today TsuiPanel holds an offscreen_ bitmap but keeps no record of what it last drew into it. Every Paint probably rebuilds the bar, caption, border and button from scratch. SetBorderColor, SetCaptionFontColor and SetShowButton assign the value and call Invalidate unconditionally. The panel also carries its own slide bookkeeping in moving_, slidingOpen_ and pending_. It manages the theme pointer by hand: FreeNotification in SetFileTheme, RemoveFreeNotification in the destructor, and an assigningTheme_ flag around the SetUIStyle call. The side channel has the same structure and is getting the same treatment.

I plan to keep the painted picture together with the key it was painted for. That key is pictureWidth_, pictureHeight_, pictureColor_ and pictureButtonFrame_, plus a pictureValid_ flag. Paint copies the kept bitmap when the key still matches and redraws otherwise. Anything not captured by the key has to clear the flag explicitly, and dropPicture does that and invalidates. The setters go through SetChanged, so a set that changes nothing does nothing. I also override CaptionChanged and FontChanged, because caption text and font are not in the key. SetUIStyle drops the picture after loading the bar skin. Colour and size stay in the key, not in explicit drops. Then a SetColor from outside, or a slide changing the height step by step, forces a redraw without hooking every path.

Hover needs care. buttonHot_ changes the button's look, so I split out buttonFrame(), which returns 0 without a button and otherwise the PANEL_BUTTON frame in use. drawButton then takes that frame as an argument. The frame becomes part of the key, so hovering onto or off the button repaints, while other mouse moves reuse the picture.

Because this change touches both controls, I will move the shared slide and theme-link logic into TsuiSlideDriver and TsuiThemeLink. Otherwise the same bookkeeping would be written twice. Moving(), headingOpen() and SetHeight then ask slide_ instead of the old fields. The driver is built with height getter and setter lambdas that call TControl directly. That way the slide does not go through the overridden SetHeight, which only records expandedHeight_ while moving. The destructor can then be defaulted. Notification still needs a look, so that a freed theme clears the link.

Tests should pin these behaviours down:
- Setting an unchanged border colour, caption colour or ShowButton leaves the picture valid.
- Changing caption or font forces a redraw.
- Hovering onto the button repaints with the hot frame.
- A resize or a Color change repaints.
- During a slide, the last of several Push/Pop requests still decides the end state.
- Freeing the theme component leaves FileTheme() null.